In the dialogs that validate a field when it loses focus, the check can fire after the dialog is already closing. On X11 the window can be reported active after OK or Cancel has hidden it. The edit then gets the focus back, and moving it on runs the handler on a closed dialog. Worse, destroying the dialog takes the focus from its edit while the dialog's own members are already gone. The handler then reaches a half-destroyed object. A hidden or dying dialog should read no field and show no message.

Right now the kill-focus filter runs its handler whenever the edit loses focus. It skips only three cases: an ActiveWindowFocusReason or PopupFocusReason loss, a handler that is already running, and a refusal in progress in CFieldExchange. Nothing checks whether the dialog is still shown. The filter is parented to the edit and lives as long as the edit does. Its handler captures the dialog. The builder is a member of the dialog, so by the time Qt destroys the child widgets, the dialog's own members are already gone. If the edit has the focus at that point, the focus-out event reaches the filter and the handler touches dead state.

These are two separate problems, so I want two separate guards. For hiding, the filter keeps the edit's window and runs the handler only while that window is visible and not hidden. I take the window from the edit when the filter is built, which is why the constructor should take a QWidget rather than a plain QObject. The window owns the edit, and the edit owns the filter, so that pointer cannot dangle. For destruction, a visibility check is not enough, and I can't rely on the order in which Qt tears things down. Instead the builder gets a destructor that deletes every filter it created. The builder dies with the dialog's members, before QWidget's destructor deletes the children, so nothing can reach the handlers after that. The edits own the filters, and an edit might delete its filter first in some path, so I track the filters with QPointer and delete only the ones still alive. Deleting a QObject removes it from its parent and uninstalls it, so deleting them by hand is fine.

Because OnKillFocus now records the filter, it can no longer be const. The builder holds a dialog reference and now owns resources, so copying should be deleted. The header comments need to say that the handler no longer runs while the dialog is hidden or destroyed.

A test should cover each dialog that uses these handlers. It should put text in the field, reject the dialog, force a late activation, and move the focus between the field and OK so the edit ends up focused. Then it destroys the dialog and expects that no message was raised.